The fault-injecting file system in the test support cannot fully stop failing. Once a test adds a suffix rule ("every Write on a path ending in .html fails with ENOSPC"), the rule stays in force for the rest of the test. FailNever only stops the numbered failure. The golden album cases now script several runs in one case, with a "fail:" line and a later "nofail" that should end it. So resetting must clear every injected failure. The fault system should also be usable from the test support code with no separate source file to build and link.

Today FaultyFileSystem declares its members in the header, and their bodies probably live in a separate source file; I need to check where. FailAt restarts the count and the record of calls. FailNever is documented as "no operation fails by its number". FailOn adds a rule, kept in a small Rule struct of op, suffix and errno, that fails matching operations "from now on". Nothing ever drops a rule. A multi-run golden case that says "fail: Write .html ENOSPC", runs, then says "nofail" and runs again would still see the second run fail. That is the gap the new case.txt format exposes.

The fix in behaviour is small. FailAt clears rules_ along with the count, the calls, failed_ and failure_. FailNever, which calls FailAt(0, 0), then really means nothing fails any more, and I reword its comment to say so. I weighed a separate ClearRules call, but the script's "nofail" maps naturally onto FailNever. A test that wants both a numbered failure and a rule can still call FailAt first and FailOn after, and the FailAt comment now says it drops the rules.

While I'm here I make the whole thing header-only. FsOpName becomes an inline table indexed by the enum, and the accessors share a small Locked helper that copies the value under the mutex. Count, the overrides and FaultyOutputFile move inline too, with DoCreateFile defined after the output class it builds. I can reuse FsCall as the rule's key (op plus path suffix) paired with the errno, which retires the Rule struct. The table must list names in exactly the enum's order, ending in Commit at index kCommit, so I check it against every enumerator. Whatever source file held the old definitions has to lose them, or the link sees duplicates. The build list probably needs updating too.

Count keeps its order. It records the call first, so a failed operation still shows in calls(). Then it checks the rules, throwing ErrorFromErrno with the rule's errno, action and path. Only then does it compare the call count with fail_at_. A rule hit throws without setting failed_ or failure_. Those describe only the numbered failure, as their comments say. With fail_at_ at 0 the size check never matches, because calls_ is non-empty once pushed.

FaultyOutputFile must keep the "behaves as the real one afterwards" promise. Guard moves inner_ into a local before calling Count. If Count throws, the local is destroyed, which removes the temporary file, and inner_ stays empty. Any later Write or Commit then throws EBADF for path_. On success the inner file goes back. path_ is copied from the inner file at construction, so path() still works after the inner file is gone. The path counted for writes is the real name, as FsCall's comment says.

Tests should check several things. FailOn followed by FailNever no longer fails a matching operation. FailAt also drops earlier rules. A rule failure is recorded in calls() but leaves failed() empty. A write that fails, by number or by rule, leaves no temporary file behind, and the next write on the same file fails with the EBADF error. FsOpName should give the right name for each of the seven operations. The golden album cases with "nofail" after a "fail:" line should then pass, and that covers the reset end to end.